Ring tunes come out wrong in their whole-number part. Betatron turns are counted only when a tracking run is made with mode 1. A run resumed from a frozen start point, or on a compressed line, loses or misjudges the whole periods. Every engine run should count turns from the line's start, so the integer tune is right in all cases.

Today MATRIX_TRACK enables counting only for mode 1. It then seeds r12_negative and r34_negative from FROZEN_MATRIX at the start state and zeroes TUNE_COUNTS, and count_turns returns early when turn_counting is false. Plain MATRIX and MATRIX_RUN calls never count. TUNE_COUNTS also serves two purposes: it holds the counted turns and, afterwards, the full tunes written back by the periodic solution. So COSM's trunc(q/P) depends on whatever was last written into it. I'll make every run count into a new BEAM_STATE.TURNS_COUNTED and leave TUNE_COUNTS for the periodic result alone. The turn_counting flag and its resets in MATRIX and MATRIX_RUN go. Mode stays in MATRIX_TRACK's signature, now unused, and the header comment must say so.

Counting from a freeze point needs more care. MATRIX_SETSTART has to save the running count and both sign flags in StartState. run_setup then restores them when the start state is valid and otherwise starts them from zero and false. Seeding from FROZEN_MATRIX would be the wrong choice, because that matrix describes the frozen segment itself, not the cumulative history up to the freeze. A compressed ring cannot count its own turns. Before compressing, we should note the uncompressed tunes and have COSM snap to the nearest allowed value. Tests should check that a resumed run gets the same integer tune as a full run and that a compressed ring gets the same tune as the uncompressed one.